The test sources for the parameter export and import do not follow the project's automatic formatting style. Trailing comments are padded into hand-aligned columns, some lines run well past the column limit, single-statement loops sit on one line, and the table of bad-import cases is laid out one entry per line. Running the formatter over these files therefore produces noise, and mixes unrelated whitespace into every real edit. Please bring the tests into line with the formatter so it leaves them unchanged, without altering what any test checks.

The export test builds `UnusualDocument()` by assigning a handful of values into `doc.values`, and each assignment carries a trailing comment, all but the last naming the parameter (Cn002, Cn011, Pn307 and so on). Those comments are hand-padded to a column far to the right of the longest statement. The formatter wants them aligned with a single space after the longest statement in the run. The same pattern appears in `DistinctDocument()` and in the CLI round-trip test, so the fix is the same everywhere.

Several lines are too long for the formatter's column limit. It is probably about 100 columns, judging by which lines break and which do not. The `Cn005` expectation in the CSV test and the two `replace` calls that build `outOfRange` and `badHex` are examples. The formatter breaks the `contains` argument onto its own indented line. It splits each `replace` after the first argument and aligns the second under the opening parenthesis. The regular-expression check in the CLI `show` test is restructured so that the `.out.contains(...)` chain hangs off the call. None of this changes the string literals. That matters here because the literals are exact CSV rows with embedded commas, quotes and `\n`, and a wrap must never split or re-join them.

The `cases` array in `ImportRefusesBadRowsNamingThemAndKeepsTheDocument` currently gives each `Case` its own line. The formatter bin-packs brace initialisers, placing two entries per line and aligning the second column. I would rather accept that than fight it with a trailing-comment trick or an exemption. An exemption would mean this one table drifts from the style again the next time someone edits it, and the point is that the formatter becomes the only authority. The bin-packed form keeps all eight cases, their order and their `mustName` strings exactly as they are.

In the file tests, one-line range-for loops such as `for (auto& v : doc.statusSnapshot) v = next++;` are split so that the body sits on its own line. The style evidently does not allow short loops on a single line. This is purely layout. The order in which `next` is incremented across `statusSnapshot`, `diagnosticsSnapshot`, `alarmHistory` and each parameter group stays the same, so the distinct values the round-trip tests rely on do not shift.

One edge case I want to keep an eye on is the UTF-8 Chinese text in the literals. How the formatter measures their width decides where it breaks, and I will accept whatever it produces rather than hand-tuning it, because a hand-tuned break would simply be reverted on the next run. I also want to check that no comment loses its meaning when realigned. The comment on `torque[12]`, about an unused slot a file may still carry, is the longest and must stay on the same statement.

Nothing about behaviour should change. The check is therefore that the whole test suite still passes unchanged, and that running the formatter over these test files afterwards reports no further edits. Any other test files that still carry hand alignment probably need the same treatment so that the check stays clean across the project.